The navigator's "Go To Vessel" and the other go-to commands cannot move the chart, because the main frame offers no way to bring a position into view. The active chart should centre on a valid position it covers, clamped at the world's edges. It should be redrawn with its scroll bars in step. The navigator also needs to know whether a chart is loaded at all, so it can tell when a go-to can work.

Today the main frame can open, activate and print charts, but nothing turns a geographic position into a view change. I add GoToPosition on CMainFrame. It refuses an invalid position or a missing charting module. It takes the active chart doc and requires that the chart is loaded and covers the position. It then shifts the position into the chart's datum, bailing out on kShiftNotOnChart, and asks the doc to CentreOnPosition. When the extent actually moves, I resync the frame's scroll bars and invalidate the view. I return true whenever the chart covers the position, even if it was already centred, because that still counts as success. A catch-all keeps exceptions from the doc code out of the caller.

The world chart doc needs its own CentreOnPosition, built on MoveExtent, so the clamping at the date line and the pole comes for free. I also add a small IsActiveChartLoaded query and wire both into the navigator from the application setup. A test should zoom in and check four things: the view centres on the position, it stops at 180 E and at the pole, the span stays unchanged, and an invalid position gives false.